When saving Ignore.ini fails because one of the ignored quantity names cannot be written in the file's encoding, the failure only says why a name was refused, not which name it was. The user then cannot tell which entry to rename or remove. The save failure should carry the offending name along with the reason, so the window can tell the user exactly which quantity the ignore list cannot hold.

In `Session::saveIgnoreList` the names are turned into bytes with `unitdb::ignoreListBytes(names, m_ignoreEncoding)`. When that is not `ok()`, the function returns a `ListSaveFailure` with `Why::Unwritable` and the `TextCheck` from `bytes.refused`, and nothing else. The result also carries `bytes.index`, so the name that failed is at hand as `names[bytes.index]`. I probably should check that `index` is always set, and stays in range, whenever `ok()` is false, since I index `names` with it directly.

I'm adding a `std::string name` field to `ListSaveFailure`, placed before `refused`, and filling it for the Unwritable case. I'm not folding the name into `TextCheck`, because that type is probably the general text check and is used elsewhere. Putting the field in the middle of the aggregate moves the positions used by the other brace initialisers. So the CopyFailed and WriteFailed returns need an extra `{}` ahead of `kept` and `written`, or those would bind to the wrong member. Whatever code words the failure for the window should be updated to show the name. A test should save a list that holds a name the encoding refuses and check that both `why == Unwritable` and `name` match that entry. It should also check that the write failures still carry their `FileWriteResult`. The `<utility>` include is for `std::move`.